Cold-loading the editor's art is slower than it needs to be. JPEGs already take a faster codec path, but embedded PNGs always go through the framework's generic decoder. The cached full-size load and the uncached full-size decode of embedded bytes also skip the fast path entirely. I want every full-size and scaled decode of embedded art to use the fastest decoder that gives the same pixels, with the framework decoder as the fallback. Separately, starting the group loader's helper threads can fail with an out-of-memory exception, which currently escapes. It should fall back to working on fewer threads instead.

Today the file has a fast route only for JPEG. `decodeBytesWhole` tries `decodeReducedJpeg` at factor 1 and otherwise calls `juce::ImageFileFormat::loadFrom`. `decodeBytesScaled` decodes JPEGs reduced and sends everything else straight to `loadFrom`. Two other entry points ignore even the JPEG route. `loadArtImage` hands embedded bytes to `juce::ImageCache::getFromMemory`, and `decodeArtImage` calls `loadFrom` directly. So most of the stack art, probably PNG with alpha, pays for the framework's decoder on every cold load.

I want a single full-size decode that every path goes through. That function is `decodeBytesWhole`. I extend it to recognise PNG with `looksLikePng` and decode it with `decodePng`, which the codec header now provides alongside the JPEG decoder, so the include changes to that header. The contract stays the same: identical pixels to the framework's decode, and `loadFrom` for anything the codecs reject or fail on. I move the function above `decodeBytesScaled` so the non-JPEG branch there can call it, and `decodeArtImage` uses it for embedded data too.

`loadArtImage` is the awkward one, because `getFromMemory` does its own decoding internally. I could keep calling it and accept the slow PNG path there. Instead I reproduce what it does. I look up `fullSizeCacheKey(source.data)` with `getFromHashCode`, and on a miss I decode through `decodeBytesWhole` and add the result with `addImageToCache`. The key has to be the one the rest of the file uses for the full-size entry, so the scaled loader and this loader keep sharing cached images. I still want to confirm that `fullSizeCacheKey` matches what `getFromMemory` would have used, in case anything else in the project still calls that. A failed decode would now hand an invalid image to `addImageToCache`. I need to check that the framework ignores that rather than caching an empty entry. File-backed sources stay on `getFromFile`.

The threading fix is narrower. Helpers are spawned inside a try that catches only `std::system_error`. But `emplace_back` can also throw `std::bad_alloc` while growing the vector, and that escapes into callers that expect a count of loaded images. I compute `wanted` once, already clamped to `jobs.size()`, and reserve that many slots up front. The loop condition then becomes a plain comparison, and I catch everything, since any failure there just means fewer helpers. The calling thread still runs `work()` afterwards and joins whatever started, so a partial spawn degrades to less parallelism, not lost images. The group loader on the other side becomes noexcept and clears its images if the whole call throws, which matches this.

The tests should pin down pixel equality. For each embedded PNG and JPEG, the new full-size decode must match `juce::ImageFileFormat::loadFrom` exactly, alpha included. `loadArtImage` called twice should return the same cached image, and it should agree with `decodeArtImage`. Bytes that neither codec accepts should still decode through the framework. The cold-load benchmark is worth extending to report user and system CPU time and the stack's pixel memory. That way the gain is measured in CPU cost as well as wall time, and we see whether more threads only spend more CPU.

Edge cases I keep in mind: data that looks like PNG but is truncated must fall through rather than return an empty image. The JPEG-first order must not misroute anything, since the two magic checks cannot both match. A single job must not spawn any helper, which `wanted` being at most `jobs.size()` guarantees.